Today every query for shareable content opens a fresh connection to the sound server, and each listed display carries that connection so a stream can record through it. The access check also opens and tears down a connection of its own, and it blocks while it waits. The capture service should instead keep one connection to the server and share it across queries, streams and access checks. Access checks should answer asynchronously, and a timeout should never count as a yes.

Right now `getShareableContent` hands `queryShareableContent` a new `PulseConnection` on every call. `onSink` stores that connection in each `PulseDisplay`, and `makeStream` pulls it back out of the display to give the stream a server. So whichever query last produced the display decides which socket the stream records on. `PulseConnection::connect` keeps only one callback, so several callers cannot share one attempt. I'll have the service own a lazily created connection and hand it out through `connection()`. `PulseDisplay` then goes back to holding just the sink index and name. `makeStream` only needs to check that the display is one of ours and then use the service's connection. I prefer this to keeping the field and pointing it at the shared connection, because a display should not own a transport.

`connect` has to become shareable. The first call starts the attempt, and later calls queue until it settles. Once the outcome is known, callers get it at once on their own thread with the lock held. A lost established connection is recorded as the outcome too. The header comment for `queryShareableContent` needs updating for this. Tests should cover concurrent queries that trigger a single connect, a query made after the connection is lost that gets the loss error, and a non-Pulse display that yields a stream whose start fails.